Quest size fields do not round-trip. Properties can hold any positive size, and export writes it out as it is. Import, however, refuses any dimension with more than nine digits. A quest saved with a large but valid size such as INT_MAX wide then fails to load. Every positive int that export writes should read back. Values that do not fit in an int should still be refused with the usual "Bad field" error.

Today parse_positive_int refuses any span that is empty or longer than 9 characters. It then builds the value digit by digit into an int and accepts it only if the result is positive. The 9-digit cap was a cheap guard against int overflow. It also rejects valid ten-digit values up to INT_MAX, which export happily writes. The fix is to drop the length cap and instead accumulate into a long long, returning false as soon as the running result exceeds INT_MAX. Only after that is it cast to int. Checking inside the loop means a very long digit string cannot overflow the long long either. Non-digit characters and a zero result are still rejected as before.

For tests, I add a round-trip case to properties_defaults_and_written_fields. It sets the max size to INT_MAX by 1000000000, exports, imports into a fresh QuestProperties and compares. I also add a refusal row where min_quest_size is 2147483648x240, one past INT_MAX, and expect "Bad field 'min_quest_size'". The file needs climits for INT_MAX, and the test probably needs it too.